Today the sticker exporter knows only Telegram. The animated WebM sticker is checked against a single fixed byte limit, and its message and error both speak of "a sticker" in KB. People also want stickers for WhatsApp, and Telegram's custom emoji, whose limits, sides and kinds differ. The WebM output should take its byte limit and its description from the sticker profile the user picked, not from Telegram's constants. It should report exact byte counts so a user can compare them with what the messenger publishes.

At present the WebM output encodes the frames, reads the size of the temporary file, and accepts it when it is no larger than kStickerMostBytes from export/sticker.h. That header is included only for this constant. The success text says "a WxH sticker" and gives the size rounded up to KB against kStickerMostBytes/1024. The failure text does the same. With several messengers and several kinds of sticker, one constant is the wrong limit for all but one of them. KB rounding also hides how close a file comes to a limit that is published in bytes.

I will read the limit from m_request.mostBytes and the description from m_request.stickerWhat, which the request carries. That fits the WebP and PNG outputs, which also take their limit from the request and use the same wording: "<what> holds at most N bytes, and … takes M". Since nothing here needs the sticker constants anymore, the export/sticker.h include can go. Passing a profile enum into this file would also work, but it would tie the encoder to messenger rules that the request already resolves. The quality-lowering loop and the "%s: …" summary shape remain unchanged. Sizes are now printed in bytes, using %ju for the uintmax_t size and %ld for the long limit.

The comparison stays at or under the limit, so a file of exactly mostBytes passes. Whatever builds the request still needs a look, to be sure it fills mostBytes and stickerWhat for a WebM sticker. The limits test should pin each profile's published sides, durations, frame rates and byte limits. Telegram moving stickers, for instance, get 262144 bytes.